The line statistics window says nothing about the collector's MQTT publishing. It should show the broker, whether it is connected, how much is waiting to be sent and when the last send was. This state must also survive being snapshotted and restored in another process, as the Modbus server state already does.

LinkStatistics already carries an optional ModbusServer that reset() leaves alone, because those counters belong to the server. It travels through snapshot() and restore(), and the existing test round-trips it through CBOR bytes. I give the MQTT publisher the same treatment: an optional struct holding broker, connected, backlog and lastPublished. The collector fills it from the publisher's statusChanged signal, and the form shows it through a text helper. An optional separate from the counters matches the server and keeps "switched off" distinct from "no connection".

The snapshot keys probably need extending in snapshot() and restore(), and I need to check how they are encoded. The absent case must come back as nullopt. An invalid lastPublished must stay invalid, and a valid one must come back equal, including its time. In the existing round-trip test, I set a publisher alongside the server, then call reset(). After restoring from the CBOR bytes, I compare it with std::optional equality, which pins both that reset() spares it and that every field survives.